Rendering a JPEG from the command line today decodes the whole picture first, and only then does the engine begin its work, band by band. For large pictures that leaves a lot of wall-clock time unused. When the filter file has no changes of geometry and the JPEG is upright, the engine should start on the rows that have already been decoded, while decoding carries on. The output bytes must stay identical to a normal render. A decoder that fails partway must end the render with a failure and must not produce a truncated picture.

Today RunFullResolutionOrder corrects aberration over the whole picture. When the engine can finish in bands, RunInBands then processes kBandRows at a time, sharpens up to the current bottom, adds grain, and publishes finished rows to a RowGate. All of this assumes every pixel is present before the first band starts. I want the render step to hand in a second RowGate, filled by a decoding thread, so that each band waits until its bottom row has arrived. If WaitFor returns less than bottom, the gate was closed early, and the order returns false.

The reason for an optional pointer rather than a second code path is that the banded path already has the structure needed. It just needs one wait per band. Not every run can work band by band, though. If there is no finished gate, if FinishesInBands says no, or if NeedsWholePictureFirst holds for the stage (for example, masks or clarity planes taken from the whole picture), the order must wait for all rows before touching anything. In that case I clear the pointer so the rest runs as before. Before any of this I wait for the first row, because the picture's height is only known once decoding has sized the bitmap. A gate that closes without even one row means the decode failed, and the order returns false. My caller also handles the whole-picture-first case itself, since it has to count histograms first, so it passes the gate only when the stage does not need the whole picture first.

Tests should show two things. First, rows that arrive a few at a time from another thread give exactly the same bytes as a whole-picture run, across all the filter cases, and finished ends at the full height. Second, a gate closed at 300 of 600 rows makes the order return false in both the banded path and the whole-first path, with finished never published past 300.